The generated context duplicates things the build already knows, and hands the updater settings around as loose JSON. The version "0.2.19" and the identifier are typed in by hand here, so they can drift from the project's real version. The policy check and the update command each get the raw plugin JSON and interpret it themselves. The update path also recomputes the release manifest addresses on every call. I want the context to take its version and identifier from the build and to carry the updater settings already read into typed form. The manifest addresses should be fixed once per run, so every consumer sees the same values.

Today `build_generated_context` hard-codes `ctx.version = "0.2.19"` and `ctx.identifier = "com.vovezaraza.app"`. It parses the version with a local `parse_semver` that sits on `std::from_chars` and throws `std::invalid_argument`. It then builds a `nlohmann::json` object under "updater" and stores it as `ctx.plugins`. The policy command and `update_env` copy that JSON into their environments as `plugin_settings`. `update_env` also calls `release_manifest_addresses()` again, so the address list is rebuilt from `build::kUpdateEndpoints` each time, along with the test-only environment override. Nothing ties the literal version to the project version, and each consumer has to read the JSON on its own.

The version should come from `build::kVersion`, the value set in the CMake project. The identifier should come from the shared `kIdentifier` constant. The header pulls this in through `main/identity.h`, which probably also now owns `kScheme` and `kOrigin`, since they leave this header and `security_policy_text` still uses them. I am dropping the private SemVer type and its parser in favour of the platform's `parse_semantic_version`, so there is only one version parser in the program. That function returns an optional. I keep the old contract by throwing `std::invalid_argument` with the same "not a semantic version: " message when it is empty, so a broken constant still ends the start with exit code 101. Whether the platform parser is as strict as the removed one (no leading zeros, no "v" prefix, exactly three parts) still needs a look. The parsing test that goes away here should probably have an equivalent wherever that parser is tested.

For the updater, I still build the same JSON shape: endpoints, pubkey, and windows/installMode "passive". I don't keep it, though. I pass it once through `policy::read_updater_config` and store the resulting `platform::UpdaterSettings` in `ctx.updater`. I could keep `plugins` and let each consumer parse it, but then a bad section gets reported in several places, possibly differently. Reading it once means the policy check, the updater and the signature gate all work from one result, including its error. The field defaults to `platform::no_updater_section()`, so a default-constructed context has a defined, empty-section state rather than garbage.

The manifest addresses are computed once into `ctx.manifest_addresses`, and the same vector feeds the endpoints of the JSON. That guarantees the download re-reads exactly the updater's endpoints, in order, and reads the test environment variable only once per context. `release_manifest_addresses` then has no outside callers, so it moves into the anonymous namespace and leaves the header. The header comment on `build_generated_context` should say that test builds read `VOVEZARAZA_TEST_UPDATE_ENDPOINTS`.

Other code has to follow. `check_policy` sets `env.updater` from the context. `update_env` takes `env.manifest_urls` from `app.context->manifest_addresses` instead of calling the function. The `UpdateEnv` and `PolicyCheckEnv` structs need an `updater` member in place of `plugin_settings`. The update tests need a small helper that runs a JSON section through `read_updater_config`. The header stops including nlohmann JSON. This source file still needs it, probably through the policy header, and that should be checked.

The tests should pin down several things. `ctx.version` equals `build::kVersion` and still reads "0.2.19". The parsed version has no pre-release part. `ctx.updater` holds a value, and its error is printed if not. It has two https endpoints whose ";"-join equals `kUpdateEndpoints`, the second pointing at the release download path. Its pubkey and install mode "passive" match. Finally, `ctx.manifest_addresses` equals the updater endpoints, including in the environment-override test for every build.